The code across the project is not formatted consistently. Here the lambda is written on one overlong line, and braced initializer lists have no inner spaces. The code should follow the project's agreed formatter style so that later reviews show only real behaviour changes. Nothing should behave differently.

In StatussatzLesen the clock text is built from field 1. A one-line lambda `at` returns the character at a 1-based position, or a null QChar when the position lies outside 1..n. The hours come from positions n-5 and n-4, then a colon, then positions n-3 and n-2. The lambda is one long line, and the two range-for loops use `{at(...), at(...)}` with no inner spaces. Other files are being reformatted alongside this one: case bodies move onto their own lines, constructor initializers break with leading commas, trailing comments get a single space, and braced lists get inner spaces. This file should match that style.

I only change layout. The lambda body goes on its own line, and the initializer lists get spaces inside the braces. Logic, bounds and the null checks stay exactly as they are. Existing tests such as ClockDiffersOnlyBeyondTwoSeconds should pass unchanged. Nothing new needs pinning down, and a formatter check could probably guard against drift later.